The USB box tests run on the real clock and use sleeps and polling loops to wait for the simulated box. This makes them slow and flaky. We want them on a virtual clock, where simulated time moves on only once nothing is still travelling between the device and the main thread.

A test on a virtual clock needs to know when the simulated device and the driver are quiet. The simulator library can report the bytes the host wrote that no model has taken yet, and the bytes sent that the host has not read. That still leaves a gap. Once the read thread in TFTDIReadThread wakes and calls getStatus, it pulls data off the device. From then until it posts the block to the main thread, the device looks empty, yet a message is still on its way. A quiet check in that window would let time advance too early.

So I mark that window with a scoped RAII guard. It sets an atomic flag on the port right after the stop check and clears it on any exit from the loop body, including the continue when getStatus fails. The port exposes the flag as handingOver(). A test should pin down that a keep-alive written to the box shows up in its requests once waitQuiet returns, with no sleeps.